The session object keeps all of its state inside one shared workbench aggregate: card choice, file rows, line, run state, language, prompts, notes, status, settings and folders. Every collaborator (card change, card commands, log panel, production) gets the whole bench. So no one can tell what a given piece really depends on, and any of them can reach and change anything. I want the session to own its parts directly, with each collaborator handed only what it uses. The session's public answers must behave exactly as they do now, and tests must still be able to inspect the state behind them.

Right now TPSession holds a single TPWorkbench bench_, and nearly every accessor in the header forwards into it: bench_.card for the card type questions, bench_.line for port, speed and connection, bench_.run for Busy and ClosePending, bench_.lang and bench_.languages for wording, bench_.status, bench_.gauge, bench_.notes and bench_.result for what a face displays. The constructor builds the bench from folders, settings, a TPFaces bundle and the backend factory. It then passes bench_ wholesale to cardChange_, commands_, log_ and production_. That is the coupling I want gone. The workbench is a grab bag, and the collaborators' constructors say nothing about what they touch.

My plan is to dissolve the bench into named members of the session: folders_, a settings_ reference, lang_, options_, prompts_, a clock_ reference, card_, rows_, line_, runState_, status_, notes_, plus languageName_ and languages_. The collaborators then take explicit parts. TPCardChange takes card, rows, line, prompts, relay, lang and folders. The log takes line, relay, lang and folders. Commands and production take parts structs, TCommandParts and TProductionParts, because their lists are long. I considered keeping the workbench and only narrowing the collaborators' views of it. But then the session would still hold an object whose only job is to be passed around, and the header would keep its include of the workbench. Owning the parts directly is simpler, so I will drop that include.

Several accessors change source rather than just name. Progress comes from relay_.Percent() instead of a separate gauge. Notes and Result come from a TPCommandNotes object rather than two loose fields. PortName asks line_ directly, and Text goes straight to lang_.GetText. Some logic that lived on the bench also has to move. BeginAction belongs to the file rows, and the "store card defaults" flag set by Start becomes cardChange_.StoreOnLeave. The ports seam goes into the line's constructor instead of being assigned afterwards. The clock seam, which may be null, has to be resolved once in the initializer, falling back to TSteadyClock::Instance(), so that clock_ can be a reference shared by line, commands and production.

The real hazard is initialization order. Members are built in declaration order, not the order I write the initializer list. So the declarations must put folders_ before options_, and lang_ before prompts_, since prompts take the language. prompts_ and clock_ must come before line_, which gets pointers to both through TPicProgSeams. card_ and rows_ come before line_ and runState_, and notes_ must come before commands_. relay_ and the seams are already initialized first. settings_ and clock_ become reference members, which removes copy-assignment from the session; that is probably fine for an object owned once, but I still need to check.

Beyond this header and the session's source files, the workflows probe used by tests reached into flows.Session().bench_. I will replace it with a small TSessionParts view holding const references to card, rows, line, lang and folders, plus a PortName helper. That way existing test code calling Bench() keeps compiling with only a type change. Any other code that named TPWorkbench or its fields, including the collaborators' headers, has to be moved over too, and I will search for remaining uses.

Tests should pin down that nothing observable changed. Choosing a card type still updates CardTypeIndex, Layout and Fuses, and the change handler still fires. The port name and connection state still come from the line. Progress reflects the relay's percent, and Notes and Result reflect the last command. Languages are found at start and English is applied. A session built without a clock seam still runs commands and production on the steady clock.